When an insert into the SQLite backend fails, the driver today only pops up an error box and hands back a plain failure flag. Callers cannot tell a full disk from a refused row or some other database error, and they cannot react without a dialog appearing. Writes should report why they failed, and with what message, to the caller. The existing Add should keep telling the user in the error box.

Right now TSqLiteDriver::fehler and fehlerAndere do two things at once. They count the error in m_fehlerZahl, and they build the message from TabelleName plus the SqlError message or the std::exception text and push it straight into storage::errorBox. Add catches, calls these, and then returns only a bool, so the SQLite error code is lost. Because the reporting is built into the error path, no caller can get the failure quietly. I want to split the value from the reporting. fehlerWert builds and returns a result: a code mapped from e.code through TSpeicherErgebnis::ausSqlite, plus the text. fehlerWertAndere does the same with Code::Anderer. Both still raise the error count. fehler and fehlerAndere then just pass that text to meldeFehlerBox, so today's behaviour and message wording stay the same. Keeping one builder means the counting and the message format live in one place.

The insert path needs a value-returning hinzufuegen that Add wraps. Add shows the text only if it is non-empty. If the write fails without an exception, the result must not look ok, so it needs a NichtGeschrieben code. The tests should cover a disk-full insert, a trigger RAISE(ABORT) mapped to the key code, and a generic error. For each, the test should check the code, that the text names the reason, and that no box is shown.